The instrumental-variable analysis window cannot be opened from the regression form today, because it is not among the standard analysis windows the application registers. Launching the instrumental-variables command from a regression should open that window with the current model, just as the Chow test window does.

RegisterStandardWindows registers each standard analysis window under its class name, and only when AnalysisWindows() does not already have that name. The list covers the ANOVA, auto-select, Chow, jackknife and Tobit (TfrmMLE) windows, but not "TfrmIV". So when TfrmREG::LaunchAnalysis handles the instrumental launch and calls OpenAnalysisWindow for that class with an IVRequest, no window is registered to receive it. The fix is to include the window's header from simeq/ui and add a guarded RegisterIVWindow() call alongside the others, keeping the same Has check. That check keeps a window that a test or another caller has already registered from being replaced.

Tests should check that after RegisterStandardWindows, AnalysisWindows().Has("TfrmIV") is true, and that calling it a second time does not register the window again. The fake window in the started-windows tests handles IVRequest by passing iv->model through to its LaunchRequest fill. A test should confirm that this model reaches the window unchanged.